veskd falls short in several ways. SIGHUP should stop it the way SIGTERM does: idle sessions close at once and running tools may finish. A tool should run inside the user's own folder under the data directory, and its saved source should be gone afterwards. A connection that never logs in should be closed when the login time runs out, counted from when it connected, however much it talks or however slowly it trickles a message. A message holding a NUL byte should be refused whole rather than cut short, and the session should go on.

The daemon test file already has a stop test that sends SIGTERM while one session is idle and another is waiting on a tool. The idle session is closed at once, the server lingers until the tool ends, it prints "veskd: stopping once the running sessions end", and it exits with 0. That test creates the data directory itself with mkdir and expects the tool's marker files, started and go, at the top of that directory. So today the tool probably runs with the data root as its working folder, and nothing checks what happens to the uploaded source.

I want the same stop behaviour from SIGHUP, with SIGINT still covered by StopsAtOnceWithoutSessions. Rather than copy the test, I turn it into a loop over SIGTERM and SIGHUP under SCOPED_TRACE, giving each pass a fresh TempDir and server. I rename it so the name speaks of a stop in general. I drop the mkdir, since the server should be able to make its data folder on its own. The file paths move to data/alice/started and data/alice/go, because the tool now works in the user's folder. I add a check that data/alice/s.asm does not exist after the run, since the saved source must not outlive the action. The tool-action tests elsewhere agree with this: they now expect a marker in the user's folder, and they expect nothing a failed tool wrote to remain. The comment on kWaitingTool gets a note that it runs in the user's folder.

The login timer is the subtle part. If any answered message or any received byte resets the idle clock, a client could hold a connection open without ever logging in. The new test starts the server with --login-idle 1 and opens two clients. The chatty client sends PML_CHECK_CLIENT_VERSION five times a second and counts its CMD_OK replies. The loop stops at 25 replies, which bounds the test at about five seconds, and the test expects fewer than 25. The trickling client runs on its own thread and sends a prefix for a 1000-byte body plus the body, one byte every 50 ms, with MSG_NOSIGNAL. That thread must stop cleanly: it returns as soon as a send fails, and it also checks an atomic done flag so the join cannot hang. The test expects the server to close the trickling connection within 5000 ms. The socket layer gains a stop descriptor that ends a receive in the middle of a message, so the server's own SIGTERM at the end should not wait on a half-read frame either.

NUL bytes come next. No protocol text contains one, and a file parameter holding one would arrive cut short. So I write a raw frame, a PML_ASSEMBLER command whose third ITEM has a NUL in it, through loopback::writeRaw after a LOGIN_CLIENT. The reply must be CMD_ERROR with exactly PMLE_PARAM_UNKNOWN, and a following PML_CHECK_CLIENT_VERSION must still get CMD_OK to show the session survives. I put the client in its own scope so it closes before the server gets SIGTERM.

The includes needed are sys/socket.h for send and MSG_NOSIGNAL, plus atomic, chrono and thread. The SettingsReachTheSessions test already ends with an explicit SIGTERM and a check that the exit code is 0, so its server stops cleanly.

The rest is formatting only. The message-size case and the dropped-lines expectation are rewrapped to the line width, with the same strings.